The combo box tests repeat the same three setup calls (property kind, auto-apply, link to port) in several places, which makes each test noisier than its point. The check that an exception thrown from OnChange reaches the exception hook also sits alone on a parity combo, and it never confirms what happened to the port. I want the setup said once, and the throwing-handler case folded into the key-choice test. There it should also prove that the chosen value was already applied to the port before the handler threw, and that the exception stops at the control.

Today several combo box tests open with the same sequence: SetComProperty with a kind, optionally SetAutoApply, then SetComPort with the port. The order matters, because the kind has to be set before the port is linked. Linking probably reads the port's current value against the items the kind filled in. A small file-local helper taking the combo, the port, the kind and the auto-apply flag keeps that order in one place. It also makes each test's intent readable in one line. I keep it in the anonymous namespace next to ChangeLog, since nothing outside this file needs it.

The key-choice test did not call SetAutoApply in its setup. Routing it through the helper with false makes the setting explicit. That is the same behaviour only if auto-apply defaults to off. The test's own premise, that a key choice takes the value but applies only with auto-apply, suggests it does, but I should confirm the default before relying on it. The helper does nothing beyond the three calls, so the other call sites keep their exact behaviour.

The separate ExceptionFromOnChangeGoesToTheHook test used cpParity and only checked that one error with the text "handler failed" reached the hook. It said nothing about whether the selection had been applied before the handler ran. The key-choice test already ends with auto-apply on, baud rate at br19200, and a ChangeLog counting two changes. That is the natural place to continue. I replace OnChange with a handler that throws std::runtime_error("handler failed"), install seltest::HookedErrors, and press Down once more. The next baud rate after br19200 in the list should be br38400. Checking port.BaudRate() against that pins down that the value was applied first and OnChange came after, the same ordering ChoiceReopensAnOpenPortBeforeOnChange relies on. Exactly one hooked error with the handler's message shows that the exception stopped at the control and did not escape keyClick.

Replacing OnChange drops the ChangeLog attachment, so I add no further assertion on changes.count after that point. The old standalone test can go, since the folded case covers everything it did plus the port state. Parity itself is still exercised by the dropdown-filling test, as far as I can tell, so nothing is lost by dropping it here.

Related cleanups in the same spirit touch other test files. The selector tests get a similar one-kind helper and merge two port-lookup cases into a table. ProbePort moves into the shared seltest header so more than one test file can use it. LoadSettings switches to a shared update-bracket helper. None of that alters what this file asserts, but the build has to still pass with the shared header, and the tests here must pass unchanged apart from the fold.